GIF export runs slower than it should on machines where libimagequant was built with OpenMP, as Debian's package is. The export already gives each core a frame of its own, and the library then splits every call over all cores again. On small frames those extra threads mostly wait on each other. GIF export should use the cores without this oversubscription, and it must still build and run against libimagequant builds that have no OpenMP.

Today writeGif builds one palette in a first pass on the calling thread. It then hands each frame's remapping to QtConcurrent::run, so the thread pool already keeps every core busy. When libimagequant is linked against an OpenMP runtime, each liq call inside those tasks starts its own team of threads over all cores. The result is cores × cores threads competing, and on small frames the library's threads mostly wait at barriers. I want each thread that calls into the library to run the library's parallel regions on one thread. omp_set_num_threads only applies to the calling thread's ICV, so it has to be called both on the writeGif thread before pass 1 and at the start of every worker lambda. Pool threads are reused, but calling it again costs little.

I don't want to link libgomp or include omp.h. The OpenMP runtime arrives only as a dependency of some libimagequant builds, and others have none. So I resolve omp_set_num_threads through dlsym(RTLD_DEFAULT). I cache the pointer in a function-local static, whose initialisation is thread-safe. If the symbol is missing, the call does nothing. This needs dlfcn.h, and the build may need libdl on older glibc, which still needs a look. A test should check that export output stays byte-identical, and that export works against a libimagequant without OpenMP.